Reading operators and tax rates from the fiscal device currently goes through a separate code-list sync object. The program builds it beside the article sync, and it drives the same transaction engine. Reads of the device's code lists should go through the article sync, which already handles the engine's service replies, so that only one object answers the device. The behaviour must stay exactly as it is: the same stored waiters and tax rates, the same refusal message for a duplicate operator code, and the same button enabling. The live device tests must keep passing on both link types.

Today Program creates a standalone CodeListSync from the engine, the link settings, the database and the record rules. It gives it the prompt and points the code-list window's readOperators and readTaxRates at its citanjeOperatera and citanjeStopa. The same engine also serves an ArticleSync, which I understand to be the engine's service-reply handler. Two independent objects issuing and interpreting service exchanges on one engine is fragile. Which one gets the reply depends on wiring, not on design. The clean arrangement is for the article sync to own the code-list reading.

So ArticleSync gets an owned CodeListSync, reachable as a reference. ArticleSync's constructor does not take the database or the rules: it is built from the engine, the settings, a clock, an ArticleMirrorModel and a path to the article file. The code-list part therefore needs its store attached afterwards, through a setter that takes the database and the rules. ArticleSync also gets citanjeOperatera and citanjeStopa that forward to it, so callers start reads through the owner. Program drops m_codeListSync and its codeListSync() accessor. It calls setStore on m_articleSync's code lists, and it connects operatorButtonEnabled and taxButtonEnabled from that owned object. I also considered keeping the standalone object and adding a way to route replies to it. That keeps two owners of one device conversation, and it is the situation I want to end.

In this live test I replace the standalone construction. I build an ArticleMirror and an ArticleMirrorModel over it, then an ArticleSync with the engine, settings, clock, mirror model and an artikli.dat path under the test's temporary directory. I set the prompt on it, attach the database and rules to its code lists, and bind a const reference named sync to those code lists. That way the waits on sync.running() read the same as before. The clock and dir the constructor needs are probably already in the test's scope, but I still need to check. Reads are started with articles.citanjeOperatera() and articles.citanjeStopa(). The article sync may be the engine's reply handler, so it also needs its prompt, not only the code-list part. I am assuming setPrompt on ArticleSync reaches the code lists too, since the test checks that prompt's log. That needs checking when I write ArticleSync.

The edge cases stay as they are. For model 4 the admin operator sits at index 1, otherwise at 0. The second scenario puts operator 13 with code 1212 already used by operator 12. Model 4 reports no codes, so that reading goes through with an empty prompt log. Every other model must log "message|GRESKA|Operater 13: Konobar/Operater sa tom sifrom vec postoji!" and leave konobari untouched. The tax rates still come back as the nine listed strings, with the 0xFFFF slots stored as 0 and 1050 as 10.5.

Other places follow. The scripted read test fixture gains a QTemporaryDir, a mirror and a mirror model, and it holds a non-owning CodeListSync pointer into the article sync. Its mirrorModel must be initialised from mirror in the constructor list, so mirror has to be declared before mirrorModel, which it is. The end-to-end test for the code-list window switches to p.articleSync().codeLists().running(). The Program header stops forward-declaring CodeListSync. Some long lines get rewrapped along the way.

The tests should pin down that reading through the article sync fills konobari and porstope exactly as the standalone object did. The button-enable signals must still fire from the owned object. The duplicate-code refusal must behave per model. The prompt log must stay empty on success, and the refusal logged on every model but 4 confirms that the prompt reaches the code-list reading through its owner.